The pitch constants in the pitch namespace have trailing comments padded to an alignment that doesn't match the project's formatter. Other files also drift from it. Reformat so the code matches what the formatter produces, with no change in behaviour, so later diffs stay clean.

In the pitch namespace, the trailing comments on kTableTop, kCentsToUnits and kPhaseOne sit at a column padded wider than the longest declaration needs. A formatter aligning trailing comments would put them one space past the longest line, the kPhaseOne declaration. The same kind of drift shows up elsewhere. In NoteFrequency and in the KeyFrequency test helper, short if-bodies sit on their own lines where the style probably wants them on one line. Some tests also have over-padded trailing comments or a long EXPECT_EQ that needs rewrapping. The likely cause is code written by hand or under an older configuration.

I only want whitespace changes, so I'll run the formatter and not hand-edit, so the result matches what it produces. I won't touch any values: kTableTop stays 17280, kCentsToUnits stays 1.28, and kPhaseOne stays 1u << 28. No new test is needed. The existing increment-table and oscillator tests should pass unchanged, and a formatter check should come back clean.